A load message or progress message can stack an enormous number of combining marks on one letter, for example tens of thousands of Arabic or Hebrew vowel points, or Latin accents. Today nothing in the build says what happens to such text. It should produce a movie that draws each letter with at most its first 30 marks, whichever way the text reads. It should also warn, naming the message and saying how many marks were left out. The project must keep the text exactly as typed, and the finished movie must replace its temporary file as usual.

The message step already walks every progress and load message to collect fonts. It checks each text and lays glyphs out through the display-text layout. As far as I can tell, nothing limits how many combining marks ride on one base character. Nothing tells the user either when a pathological text is cut down. A text of one letter followed by 65536 marks is legal input, but no script stacks anything like that. The movie should draw a bounded number, and the author should learn that the rest went missing.

The bound belongs in the layout, and `host::fonts::kMaxMarksOnACharacter` is 30. `LayOutDisplayText` already produces the characters drawn for both message kinds, so the cap applies there and the layout reports how many marks it dropped in `marksLeftOut`. The message step then only has to ask the layout for that count per message and call `report_.Warn` when it is nonzero. I prefer this to trimming the text in the project. The project must keep the text as typed, and trimming would also put a second copy of the mark rules in the step. The warning names the kind and 1-based index, for example "The load message 1 puts more than 30 combining marks on one character: the movie shows the first 30 and leaves out the N past them." Both 30s come from the constant.

Several edge cases matter. Joiners such as U+200D standing among marks count toward the 30 with them, so a run of alternating fatha and joiner is capped as a whole. Each letter has its own budget, so two letters with 32769 marks each lose 2 × 32739. Right-to-left Arabic with joining, Hebrew, and left-to-right Latin all have to behave the same. Exactly 30 marks is within the bound and must produce no warning. The dropped marks still advance the source position, so the kept characters point where they stand in the text.

The test fixture needs the builder's warnings after each build, so `Build` copies `builder.GetWarnings()` into a member. The test loops over the cases for both a load message (set with `AddLoadMessage`) and a progress message (a `ProgressMessage` with DejaVu Sans at size 20). Each time it clears both message lists before building.

For each case the test checks five things. The build succeeds, and the message's text is unchanged. There is exactly one warning, with the exact sentence and count of letters × (marks − 30). For progress messages, the last `DefineEditTextTag`'s initial text is no longer than letters × 31, which is why it pulls in the text-tags header. For load messages, the sprite's letter count obeys the same bound. Finally, the scratch directory holds only "out.swf", listed with `std::filesystem::directory_iterator`, so no temporary is left behind after a large build. A last build with one letter and 30 fathas must give an empty warning list.

A separate layout-level test should pin `marksLeftOut` for 30 and 40 marks. It should also check that every shown character's source index is either at most 30 or past the marks, that the following letter still appears, and that `endsRightToLeft` matches the script. I should also check that the layout is cheap enough to run twice per message, once for the warning and once for drawing. With these texts that is probably fine, since the cap stops the work per letter early.